The palette toolbars always draw the same button pictures, even after the user switches to another instrument set whose symbols differ. The model has no record of which glyph a palette button shows, so the window cannot redraw it. Palette buttons should show their key's symbol at startup and update their picture when the instrument set changes.

Today the ToolBarModel constructor records each button with its key, bar index, tooltip, pressed and enabled flags, and nothing about its picture. The window builds icons from its own button definitions, and the model can only report pressed, enabled and tooltip changes through buttonChanged. So when the palettes should draw another instrument set, nothing can tell the window that a picture changed. I'll add an iconGlyph to ToolButtonState. For buttons on bars 3 through 14 (the palettes) it starts at 900 plus the key number, so a121 gets 1021. Other buttons keep 0, meaning the window picks the picture itself.

A setter, setIconGlyph, mirrors setToolTip. An unknown key goes through miss, and the setter does nothing when the glyph is unchanged. It fires a separate iconChanged callback rather than buttonChanged, because rebuilding an icon costs more than toggling state. The callback must be null-checked, and the window clears it in releaseToolBars. The window's handler copies the button definition and overrides glyphCode only when the glyph is nonzero. Tests should pin a121 at 1021 and a31 at 0, and check that the icon's cacheKey changes after setIconGlyph.